The menu code is harder to follow than it should be. The action behind both the "companys" and "groups" entries is named as if it only concerned companies, though all it does is redraw the chart. The routine that flips an "on"/"off" switch label rebuilds the same two candidate strings for every menu entry it checks. I want this tidied up with the menu behaving exactly as it does now.

The companys and groups entries in the items table share one action, show_companys, which just calls draw_chart. The name suggests something specific to companies, so anyone reading the groups row is misled. I'll give it a neutral name that says it redraws, and point both rows at it. The numeric columns for those rows stay as they are.

In set_switch_label, the loop over every MenuEntry of every menu formats the label twice per entry, once with "on" and once with "off". Neither string depends on the entry, so I'll format both once before the loop. Then each entry is compared against those two strings, and on a match its label gets the opposite one (as_off when on is true, as_on otherwise). That gives the same result the per-entry snprintf into e.label gave. Rather than formatting a third time into the label, I'll copy the ready string with copy_text. I still need to confirm that copy_text limits itself to the size of e.label and always null-terminates. The buffers stay at 24 chars, as before, so a formatted label longer than 23 chars truncates the same way it did. A test should pin down that calling set_switch_label with a given format flips a matching label in either state. It should also show that two calls with alternating on values get back the original text, and that entries that don't match are left alone.